Every place that aims the settings at one data folder spells out the same loop over kDataFiles, each building the file paths slightly differently. These are the app launcher, the command-line context, the example generator, the benchmark and many tests. The logic should live in one place, so the copies cannot drift and a new data file is picked up everywhere.

Today SettingsFor, given a non-empty dataFolder, walks kDataFiles. For each file it writes into a CMemorySettingsStore the section and key from DataFileInfo, with QDir(dataFolder).filePath joined to the file's defaultValue. The CLI does the same with std::filesystem::path, and the tests use their own Path or File helpers, dir->filePath or std::filesystem::path. I'll replace this file's loop with one shared call, UseDataFolder(*settings, dataFolder.toStdString()). The call takes a plain std::string folder, so both the Qt and the non-Qt callers can use it. That lets me drop the QDir include here.

The fallback to CQtSettingsStore when the folder is empty stays as it is. So does the AskLoadOld write. Probably the shared helper joins paths with std::filesystem, so its separator handling still needs a look against the QDir behaviour on each platform. The tests should pin down that every kDataFiles key resolves to folder plus defaultValue.